Opening an old binary .xls workbook currently runs freexl inside the application itself. A damaged or hostile file can make the library crash, read past its buffers, or spend unbounded memory and time, and any of these takes the whole program down with it. We want such files to fail on their own. The application should survive, give the user a clear reason (crashed, took too long, too large, encrypted, unreadable), and leave the workbook it already held untouched. Valid .xls files should still read exactly as before.

Today ReadXls calls freexl directly. It opens the file, refuses it unless the password info is FREEXL_BIFF_PLAIN, and walks every sheet's declared rows and columns. For each cell it turns ints and doubles into numbers, and text, shared strings, dates, datetimes and times into text. It checks limits.maxRows against the declared row count and maxTextLength per text. It builds a local Workbook and moves it into wb only on success. All of that runs in our own address space, so a segfault or heap over-read inside freexl kills the program. A file that claims 32767 rows across many sheets costs as much memory and time as the library chooses to spend, and nothing here can bound that.

Checking inputs before calling freexl cannot fix this, because the faults happen inside the library's own parsing. The only real boundary is a process. I'll move the freexl loop into a small separate executable, velmo-xls-reader. It writes a compact tagged binary stream to stdout and reports outcomes through its exit code: 2 unreadable, 3 encrypted, 4 past a limit, 5 bad arguments. On our side, ReadXls finds the program and runs it through RunChild. It sets addressSpaceBytes from limits.xlsReaderAddressSpace, milliseconds from limits.xlsReaderMilliseconds, and caps output at limits.maxInflatedBytes. It passes the absolute path, maxRows, maxTextLength times three (a UTF-16 unit needs at most three UTF-8 bytes) and maxCells. Each way the child can fail gets its own message: it did not start, it timed out, its output was capped, it stopped on a signal, or it exited with a known code. Any unknown code counts as unreadable.

Locating the program needs care. An environment override, KB_XLS_READER, serves tests and packaging. Otherwise I look beside the running binary, resolving /proc/self/exe, because the calling program may run without a QCoreApplication. If that path is not executable, the error names it.

I won't trust the child's output either, since it comes from the same library that may have been misled. A Records cursor reads little-endian integers, doubles and length-prefixed UTF-8. Every length is checked against the bytes left, and decoding runs with a stateless QStringDecoder whose error flag rejects invalid UTF-8. Decode requires the KBXLS1 magic. It accepts only the tags S, N, T and Z, and a cell record before any sheet counts as malformed. Rows must be below maxRows and columns below 256. The decoder enforces maxSheets, maxTextLength in UTF-16 units and maxCells itself, and after Z the stream must be exactly at its end. A stream cut short anywhere is refused as malformed, never read in part. Cells land at row+1, col+1, and the caller's workbook is replaced only after a full decode, as it is now.

Beyond this file, the new reader program needs a build target, and ReadLimits needs the address-space and milliseconds fields. Both still need a look. The program has to install next to the main binary, and XlsReaderProgram probably needs a declaration in a header so tests can use it.

The tests should cover the hostile fixtures: a file that crashes the library must be refused with "signal", and the heap and stack over-read files and the forty-sheet file must be refused for any reason. Every refusal must leave the caller's held workbook intact. A valid .xls must still read with its UTF-8 sheet name, Chinese text at A1, and a number in column 256 at row 4, which checks the far column edge and the off-by-one mapping.